Headers captured from a list line and headers captured from an unproto line go through the same steps: sort the header, store it, and keep the newest number below the header's BBS number when an append fails. Each path spells those steps out on its own, so a fix to one can miss the other. Both paths should share one sequence and behave exactly as they do now.

In ParseListLine I record the appendFailures_ count, call SortHeader, store through StoreCapturedHeader if there is a target, and call holdNewestBelow(number) if the count changed. Then I set lastStoredNumber_ when something was stored, or call SetNewestNumber when no target came back. CaptureUnprotoHeader repeats the same sort, store and failure check for a Parsed header, ignores whether anything was stored, and always calls SetNewestNumber afterwards. The shared part is the failure-count check around the sort and store. It is the subtle bit, because a failed append of either the header or a rule's copy has to keep the newest number back, and that is exactly what could drift if only one copy gets changed.

I'll move the sort, store and hold into one member function that takes the record and the BBS number. It returns whether the header was stored and whether it was dropped, meaning no target, so a rule left nothing to store. Returning a small struct rather than a bool lets ParseListLine keep telling stored apart from dropped. An append failure gives neither, and then neither lastStoredNumber_ nor SetNewestNumber should move. The unproto path ignores the result and keeps its unconditional SetNewestNumber. The struct and declaration go in the header. Tests should pin down that each path still gives the same newest and last-stored numbers for a stored header, a dropped header and a failed append.